The GitHub update panel in the diff inspector can show stale content. If another fetch lands while a skill's update is still waiting for approval and changes the same file again, the panel keeps showing the first update it loaded, not the newest one. Turning the updated diff inspector experiment off should also drop whatever the panel loaded, and turning it back on should load again. The panel should always reflect the pending update as it stands now, because reviewers approve what they see. After approval, the next update should diff from the approved text.

Today the panel loads the pending update's files for the selected repository skill and keeps them. The existing test selects "review", waits for "-Body"/"+Review v2", switches to "writing" and sees its own file, approves, and after another fetch expects the diff from "Writing v2" to "Writing v3". Nothing in it exercises a second fetch before approval. I suspect the panel decides whether to reload from the skill identity and from whether an update is pending. A second fetch leaves both unchanged, so the panel keeps the earlier load. That is the bug. A stale preview of an update that is about to be approved is worse than an empty one.

The key the panel reloads on probably needs to include something that changes with each fetch, such as the fetched revision, instead of only skill and pending state. I would rather change that key than clear every load on every refresh signal. Clearing on every refresh would flicker and reload for skills the fetch never touched. A related case: when the experiment flag `updateDiffInspector` is turned off, `filePreviews()` should become empty at once. When it is turned back on, the panel should load again instead of reusing a cache that may be out of date. Which code listens for the experiment toggle and owns the cached previews still needs a look.

There is an edge case after approval. The approved baseline now becomes "Writing v2.1", not "Writing v2". The later fetch must diff against what was actually approved. That means the base side of the comparison must come from the approved state and not from anything the panel remembers. The orphan case, where the source is gone but the skill still reports an update, should still load nothing.

The test should pin down each of these. Toggling the flag off empties `filePreviews()`, and toggling it back on reloads "-Body"/"+Review v2". After writing "Writing v2.1", committing, and calling `refreshGitHubSource` while the update is still pending, the panel shows "-Body"/"+Writing v2.1". After approval and the v3 fetch, the diff reads "-Writing v2.1"/"+Writing v3".